The test sources are not laid out to the project's formatting rules. Running the formatter over them reshuffles operator chains, short function bodies and macro continuation backslashes. Every such run leaves noise in review. The test code should already match the formatter's output, with no change in behaviour.

The QUENWICK_TEST_MAIN_WITH macro in this test header ends each line but the last with a backslash placed one space after the code. The formatter probably aligns escaped newlines to a fixed right column, so it wants every backslash pushed out to the same column. The macro's body stays the same: it creates a TestEnvironment, builds AppClass with argc and argv, sets Qt::AA_Use96Dpi, constructs TestClass, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Only the whitespace before each backslash changes.

I am applying the formatter's output across the test tree rather than hand-tuning a few spots, so the sources match what it produces. That also covers the newRow stream chains, the one-line helper bodies and the nested ternary elsewhere. The macro's last line, the closing brace, takes no backslash, and that stays as it is. No test needs to change, since nothing about behaviour moves. The existing suites should still build and pass, and running the formatter again should produce no further changes.